The JPEG loading tests don't yet cover EXIF thumbnails nested inside one another: an image whose EXIF thumbnail carries its own EXIF thumbnail, and so on. Both loaders should accept thumbnails nested two deep, the deepest the library loads, and both should refuse a file nested three deep, one more than it loads. Pinning this boundary from both sides keeps either loader from quietly drifting from the library's limit.

The fixture already builds camera files with withExifBlock and cameraExif, which take a TIFF body and the thumbnail to embed, so nesting is only a matter of feeding one built file back in as the next level's thumbnail. I add a fixture helper that takes a depth. It starts from the small 16 x 12 thumbnail, wraps that thumbnail in an EXIF block whose own thumbnail is the current innermost file, depth minus one times, and finally wraps the 64 x 48 image around the result. I use the Canon, little-endian variant throughout, since that matches the sound camera case already in the table. Depth 1 gives back plain camera-style layering, so the counting lines up with "thumbnails deep in all".

Rather than write new tests, I add a row to each of the existing tables. SoundFilesLoadInBothLoaders gets the two-deep file and expects the outer 64 x 48 size, so a loader that mistakes a nested thumbnail for the main picture would report the wrong size. UnsoundStructureIsRefusedByBothLoaders gets the three-deep file. The two rows sit one level apart, which pins the limit exactly. If a loader's nesting cap is off by one in either direction, one of the two rows fails. The row descriptions say plainly which depth is the library's deepest.